The game can only be driven from the keyboard. Players want to use the mouse: click menu entries, click a level's picture in the chooser to open it, click to turn the instruction pages, and click on the board during play. Frames need one shared drawing surface where the game can show its own pointer.

At the moment the frame buffer lives in GameMedia as backBuffer. endGame destroys it, unload the two datafiles, and resets the struct to three nulls. Other screens keep private frame bitmaps, such as the chooser's own create_bitmap. To draw a pointer over every frame, I want one canvas that all drawing goes through and that is presented in one place. The replay and hint paths would then call drawFrame(canvas, …), not media.backBuffer. A single owner for the buffer is simpler than threading pointer drawing through each screen's private bitmap.

Once the canvas owns its bitmap, GameMedia drops backBuffer. In this file, endGame no longer destroys it, and the initialiser and reset shrink to two nulls. Freeing the canvas probably belongs to the canvas module, and I still need to check that it gets released at exit. A test should pin down that every former use of media.backBuffer now draws to the canvas, and that shutdown neither leaks nor double-frees the buffer.